Sending a notification email from the main window still runs on the GUI thread. While it waits for the SMTP server, a nested event loop keeps painting and timers going, and cancellation is one program-wide flag that closing the window sets and that then has to be reset. This is fragile: timers can fire inside a send, and one cancel affects every send. Every submission should instead block the thread that calls it, which should be a worker. The GUI thread should never wait on a mail server, and each send should carry its own cancel flag.

Today cEmail::SendEmail shows a BusyPointer and calls submit with the address of a static sendsCancelled() flag and block set to false. That makes SmtpClient::Send take its non-blocking path. On the main thread, perform then hands curl_easy_perform to a std::thread and spins a QEventLoop that excludes user input. If that loop ends before the transfer does, it cuts the transfer. cEmail::Send passes its caller's flag with block set to true, so it goes through SendBlocking. The global flag exists only so CancelSends can stop main-thread sends from outside, and frmMain's destructor has to call ResumeSends afterwards. The nested loop is the real cause: timers and queued work run in the middle of a send, and cancelling anything cancels everything.

I want one path only. SmtpClient::Send will always run curl on the calling thread, and its comment will say that thread should be a worker. SendBlocking, the private submit and the block parameter all go, and perform shrinks to the plain call plus the end timestamp. In cEmail, submit loses block. SendEmail passes nullptr as its cancel, so it can no longer be cancelled, and it drops BusyPointer, because a busy cursor means nothing and probably should not be touched from a worker. CancelSends, ResumeSends and the static flag are removed. Per-send cancellation stays with the std::atomic flag given to cEmail::Send, together with CutCancelled. I would rather move the waiting off the GUI thread than keep patching the nested loop.

Other code has to follow. frmMain moves from ComposerNotifier to a notifier built from NotificationText::TemplateFolders() and stops calling ResumeSends. NotificationComposer loses SendNotification and its TemplateFolders wrapper. The SMTP tests that called SendBlocking switch to Send. Any caller that still invokes SendEmail from the GUI thread needs a look, because it would now freeze the window for the whole send. Tests should pin that a set cancel flag still ends a Send within a second, that CutCancelled stops it at once, and that each failure keeps its reason text.